The size grip drawn by DrawFrameControl for DFCS_SCROLLSIZEGRIP looks wrong. It shows short horizontal highlight and shadow stripes stacked in the corner, not the familiar diagonal ridges. It should draw three groups of diagonal ridges in the bottom-right corner, each a highlight line followed by shadow lines on the button face, so it matches what users expect.

Today the size-grip branch of DrawScroll fills the rect with COLOR_BTNFACE. It then loops over three groups, drawing a highlight row and a shadow row at fixed offsets from the bottom, each up to 4*(i+1) pixels long. The ridges are therefore horizontal. The length is clamped only to rect.Width(), so a short rect can take pixels above its top. I want the ridges to follow the anti-diagonal instead, so I will move the drawing into its own DrawSizeGrip helper. It measures each pixel's distance from the corner as rx + ry. Distance 0 and every fourth distance stay face colour. A distance of 1 modulo 4 gets the highlight, and the rest get the shadow. The extent is limited to the smaller of width, height and 13, which keeps small rects in bounds.

The test should fix the pattern on a 16x16 rect. The pixels one step from the corner are highlight, the next diagonal is shadow, and the fourth diagonal is the face-coloured gap. The corner pixel itself is face, and so is a far pixel like (2,2).